When a new epithet appears in the output box, screen readers do not reliably read it aloud, especially when focus is on another control such as the Make button. A fresh epithet should be spoken whichever control has focus, so users without sight hear each result.

Today announce raises EVENT_OBJECT_VALUECHANGE on the Output control with OBJID_CLIENT and CHILDID_SELF. The comment assumes clients pick this up whatever has the focus, but many screen readers ignore value changes on a control that is not focused. So a user who presses Make hears nothing. A more reliable path is to mark the output as a live region and raise the live-region event. That marking is done through COM accessibility annotation objects, so I am putting it in a LiveEpithet member, live_. After the controls exist, createControls hands controls_ to live_.annotate. announce then calls live_.announce.

The annotation objects belong to the UI thread. wWinMain has to initialise an apartment-threaded COM apartment before the window is created, and uninitialise it only if that call succeeded. WM_DESTROY calls live_.clear while the HWNDs are still valid, so the annotations are released before the windows and COM go away. If COM fails to start, live_ probably has to degrade to doing nothing. A test should check that the live-region event fires for Output on each announce, and that clear leaves nothing annotated.